In the reminders window, the "Yıllık takvim" and "Rapor" buttons are always greyed out because their windows did not exist. The year calendar should now be usable from every page, and the report button should work whenever a reports window can be opened. The page-command test must reflect this.

Right now buildUi creates m_report and m_yearCalendar and then disables both, under the comment that their windows do not exist yet. The page-command test matches that: every row of its data lists "yilliktakvim" and "rapor" as disabled, on the grid, done-list and holidays pages alike. With the holidays page becoming a real HolidaysPage and a report window coming in, that blanket disabling no longer fits. So buildUi stops disabling the year calendar. The report button gets enabled only when gui::hasWindowFactory reports a Reports factory, and a click opens gui::openReportsPage(10).

The year-calendar button's click handling probably belongs further down in buildUi. That still needs a look, as does whether any per-page enabling logic still switches it off. The report button is different because it depends on a registered factory. The test environment probably registers none, so "rapor" stays in every disabled list. I expect to drop only "yilliktakvim" from the grid, done-list and holidays rows. The test should pin that the year calendar is enabled on every page, and that the holidays page still disables its other editing commands.